GetCommoditySize rebuilds the whole merged commodity table on every call, even when no session's commodity list has changed since the last call. Each rebuild copies every commodity number and main contract into new strings, hashes them in a node-based map, and sorts the large records directly, so a caller that polls the size pays an allocation-heavy merge every time. The table should be rebuilt only when some session's snapshot, source id or order has changed; otherwise the previous result should be kept. When a rebuild is needed it should be cheaper and allocate nothing in the steady state. Matching and sort order must stay exactly as they are.

Today GetCommoditySize takes the client lock, calls Clear, runs AddSource for each session with its Summaries(), and finishes with SortByIndex. AddSource builds a Key of two std::strings and an int32 type for every commodity and looks it up in an unordered_map with a combined std::hash. When it stores a new key, it uses the type cast to int16 and clears the main contract if that text did not fit. SortByIndex then std::sorts the tagCommodityInfo records by index as signed 32-bit values and drops the map. All of this work repeats on every call, so per-call string allocation, map nodes and whole-record swaps add up.

The first fix is to avoid the rebuild itself. Each session's Summaries() is a shared_ptr to an immutable snapshot, so pointer identity is enough to tell whether its content is unchanged. I'll have CommodityTable take the list of (id, snapshot) pairs and keep the list it was last built from. If the new list is equal, meaning the same ids and the same pointers in the same order, the table stays as it is. Keeping the shared_ptrs alive matters: otherwise a freed snapshot's address could be reused by a new one and be taken as unchanged. Clear, AddSource and SortByIndex each forget the stored list, so anyone calling them by hand does not get a stale cached result. A null snapshot is skipped, and an empty list always rebuilds, which costs nothing. GetCommoditySize then just collects the pairs and calls Rebuild.

Just calling reserve on the map would not fix the per-key string copies. So the index becomes an open-addressing table of (position+1, low 32 bits of hash) slots over m_records, with a power-of-two size starting at 1024 and doubling whenever it would pass half full. Lookup compares the commodity's int32 type with the record's type read back as int16, and compares its texts against the record's NUL-terminated fields with memcmp. That keeps the old semantics exactly. A commodity whose main contract did not fit still matches only by the empty text the record holds, and a record whose number did not fit is never indexed. The hash must agree on both sides. Find uses a key_hash precomputed on the summary, and Index hashes the record's own texts with the same CommodityKeyHash, so equal texts always give equal hashes.

That adds a new obligation: every producer of CommoditySummary must fill key_hash. CommodityBook::ReplaceWith computes it once per details answer, and the test helper must do the same. A hash that is left at zero would silently make matches fail, so I should probably look for any other place that builds summaries.

For sorting, I'll pack the signed-biased index (xor 0x80000000) into the high 32 bits and the position into the low bits, sort those uint64s, and gather the records into a buffer that I then swap in. Each record moves once, and ties now keep insertion order deterministically. The sort-order vector, the buffer and the slot array all keep their capacity between rebuilds, and Clear fills the slots instead of freeing them.

Tests should pin down several things. Repeating Rebuild with the same snapshots keeps the table, while a replaced snapshot, a changed order or a null entry each produce a fresh merge with the right source ids. More than 512 records must force growth past the initial slots and still match every record on the second source. The existing matching cases must keep passing unchanged.